The list box for a parameter on a window page currently accepts free text. A user can type something that is not one of the parameter's values, and the box then shows a value other than the one actually written. The box should offer only its list entries. Typing a key should pick a matching entry the way a plain list does, and no arbitrary text should ever stand in the box.

PageBuilder::Combo adds a forms::ComboBox and moves it into the value column, but it leaves the style at whatever the default is. That default evidently lets the edit portion take typed text. So the displayed text can drift from the selected list index, and that index is what the parameter really gets. The fix belongs in the builder, because every parameter combo on a page goes through it. I set the style to forms::combo_style::DropdownList there, once. The other option is to reject or validate text wherever the value is read back, and that would only hide the mismatch after the user had already seen it.

The test should open a page and check that the first ComboBox reports DropdownList. It should focus the box and type "M", then expect index 1 and text "Manual". This relies on the fixture's list holding that entry. Typing "xyz" must leave both the index and the text unchanged, which is the case of keystrokes that match nothing. Setting text programmatically should raise runtime::AutomationError, so the test needs that errors header. Whether SetText actually throws for dropdown-list boxes still needs checking in the ComboBox code.